The REBOOTMESSAGE value is only length-checked when set. It can hold line breaks, terminal escape sequences, invisible format characters or line/paragraph separators. It reaches every user's terminal at shutdown, so such characters can garble or mislead what people see. SET should refuse any message that is not plain printable text. A message another writer already stored must still not make a whole request unreadable.

Today validateValuesSetCommandParam accepts a REBOOTMESSAGE when value.size() <= LONGEST_REBOOT_MESSAGE, and nothing more. The message goes out through shutdown to every terminal, so control and format characters pass straight through. I'll add a static helper on CCommand that walks the string by code point (toUcs4, so surrogate pairs are judged as whole characters) and rejects anything QChar::isPrint refuses. That covers controls, format characters, unpaired surrogates, private-use and unassigned code points. I'll also reject Separator_Line and Separator_Paragraph explicitly. SET will require both the length limit and this check.

The reader-side isRebootMessage currently calls the same SET validation. If it kept doing that, a stored message written by another writer with a now-refused character would make the whole request unreadable. So that reader should check only the length, and ACTIVATE probably needs a look to make sure it applies SET's full rule before the message is used. Tests should show that SET refuses a newline, an ESC, a zero-width format character and U+2028. SET should still accept ordinary accented or non-Latin text and a message exactly at the length limit.